Upload writes, listings of large folders and zip walks all run on one shared set of background threads. A burst of slow listings or zip downloads can therefore hold up uploads that are in progress. One busy folder can also keep every other folder's page waiting. Listings are still built for clients that have already gone away, and nothing refuses new work when the threads are swamped. Uploads should not compete with reading folders. Requests for different folders should take turns, and work nobody waits for should be skipped. When the server is overloaded, the client should get a clear busy answer instead of waiting indefinitely.

Today the routes hold a single `BackgroundWork& background_` and use it for three kinds of work. `ListFolder` posts large listings to it. `ZipFolder` posts the whole archive walk to it. `UploadSocketRule` keeps a small `UploadSequences` map in this file, from connection pointer to a `BackgroundWork::Sequence` on that same pool, so each connection's messages and its close are handled in order. All three draw from one set of threads, so a queue of folder scans delays every upload write behind it. The posts also ignore any result, so there is no point where a request can be turned away.

For uploads, I'd rather not keep the per-connection map here with its own mutex. `UploadManager` already keeps a `connections_` entry per connection under `mapLock_`. It is the natural owner of a lane per connection, on its own upload threads whose count is passed in at construction. The socket rule then shrinks to forwarding calls: `onMessage` keeps the message and hands the manager the data view together with the kept owner, so the bytes stay alive until they are written. `onClose` queues the close behind the messages. Replies can no longer be sent from a lambda in this file. `OnOpen` therefore takes a reply sender alongside the close callback, and both hold only a weak pointer to the connection.

There are a few edge cases in the manager. `QueueClose` must still close the connection if the lane refuses new work after a stop, so it runs `OnClose` directly when the post fails. `StopAll` ends every connection first and stops the upload threads last. A message being written then ends with its upload, and queued messages find no connection and release their bytes. Queuing should also stamp `lastMessageAt`, so the stall watch counts the arrival of data and not the moment it gets written.

The remaining pool becomes the listing work, renamed `listings_`, and each post becomes a job. A listing is keyed by its folder's id text, via `ItemIdToText`, so requests for one folder take turns with those for others. A zip gets a key of its own, "zip " plus the id, so a long walk never holds up that folder's page. Each job's `stillWanted` checks `response->ClientConnected()`, so work for a departed client is dropped unrun. When `Post` returns false, a listing is answered with the busy page. To send that page I split the response writing out of `AnswerWithListing` into `AnswerWithPage`, which takes any `FolderPage`. A refused zip gets `Retry-After: 1` and a 503 through `Reject`, using the cannot-read-folder message.

Some other things must change with it. `FolderPage.h` moves into the header because `AnswerWithPage` takes a `FolderPage` by value. `BackgroundWork.h` is now included from the work directory. This file needs the item-id header. The thread comment in the header should speak of listing threads and of stopping, not draining. Whoever builds `HttpRoutes` and `UploadManager` needs a look so it passes an upload thread count and the listing pool. `RenderBusyPage` and the keyed-job API with `stillWanted` are assumed to exist in the pages and work code, and I'll check them.

Tests should pin down the upload ordering. Queued metadata, two binary chunks, a complete message and then a close should reply "0", "2", "4", "DONE" in that order through the reply sender. Uploads that keep sending within the stall limit should still complete without being closed. On the routes side, I'd want a listing whose client has disconnected to be skipped, and a full listing pool to yield the busy page for listings and the 503 with Retry-After for zips.